The calendar configuration reports the week's first day as a bare integer: 1 means Sunday and 2 means Monday. Callers have to know that numbering, and it is easy to misuse. The configuration should give the starting weekday as a proper weekday value, Sunday by default and Monday when weeks start on Monday, so grid and print code can use it directly.

Right now `FirstDayOfWeek()` returns `StartFromMonday ? 2 : 1`. This is a 1-based, Sunday-first numbering, and only the header comment explains it. Every caller has to turn that magic number back into a real day, and a mix-up between 0-based and 1-based numbering would pass silently. I want to return `std::chrono::weekday` from a function called `WeekStart()`, with the header including `<chrono>`. That keeps the same two outcomes, Sunday by default and Monday when `StartFromMonday` is true, and puts the meaning in the type. I'm not keeping the int and adding a helper, because two representations would only invite drift.

Renaming the function breaks every caller of `FirstDayOfWeek`. I still need to find each one, probably in the month grid and print layout, and check how it did arithmetic on the old 1/2 value before I switch it to weekday arithmetic. The test should pin the default to `std::chrono::Sunday` and, after setting `StartFromMonday`, to `std::chrono::Monday`.